The command line spells topic and frame names with its own rules. It lowercases headings, strips accents, numbers frames and adds option letters, all apart from the practice library's frame table. Names should come from that one table so the listing, the lookup and the library agree.

Today frameList converts each row's Topic into a practice::TopicId by integer cast before asking for its frames. It then prints worksheet::topicName, which builds the name from the row's index heading. Elsewhere, frameName rebuilds names like "recta2-3" or "triangulo-1b" by counting options. topicOf relies on static_asserts that the two topic enums line up. Once the library owns the topics and the frame names, those copies are redundant and can drift from it.

framesOf now takes row.topic directly, and the listing uses the shared topicName. That returns UTF-8 text, so I wrap it in QString::fromUtf8 before spelt. frameName and framesNamed switch to the frame's own name, and worksheet::topicName goes away, so any other caller still needs a look. A test should pin down that the listing and the name lookup still print and accept the same names, including a bare topic name and a frame name without its option letter.